A retro grab onto a track beyond the current active count can fight with the editor. If the user changes the number of active tracks at the same moment, the grab may overwrite the new count and drop tracks the user just added. The grab should only ever make the target track active, never shrink the count. All code that reads the active track count should agree on the same 4-to-N limit, so the rules cannot drift apart between places.

Today the retro grab in `processBlockPiece` does a plain load of `numActiveTracks`, compares the target against that raw value, and then stores `target + 1`. The editor also writes this atomic. If it raises the count between my load and my store, my store lowers it again. The comparison is also against the raw value rather than the clamped 4-to-`numTracks` range that everything else uses. With a raw count below 4, a target that is already active still triggers a write, which only adds another chance to overwrite the editor. The same clamp expression appears inline in the smoother snap and in the track loop, while `requestUndoRedo` uses a different raw check. That is how these copies drift apart.

I want one accessor on the processor, `getActiveTrackCount`, that holds the clamp and the comment about both writers. The block code and `requestUndoRedo` then use it. For the grab I use a compare-exchange loop. It keeps going only while the target is at or above the clamped count, and it tries to install `target + 1`. If the editor's value wins the race, the loop checks again against that value and stops once the target is covered. I prefer this to a lock, since it runs on the audio thread. It also beats a plain store, which cannot promise never to lower the count.

I also move the bars-to-samples conversion into a `LoopTrack` helper, probably so it can be tested on its own. A test should check that the grab never lowers the count, that it writes nothing when the target is already inside the clamped range, and that the helper gives the same sample count the inline formula did.